The test that runs ffmpeg on the exported concat list misbehaves when the list does not contain its "# ffmpeg " command comment. It runs a garbage command instead of failing with a clear message. It should fail plainly when the comment is missing, and its over-long line should be made readable.

Today FfmpegReadsTheConcatList seeds the command with "ffmpeg", "-nostdin", "-v" and "error". It then cuts out whatever follows "# ffmpeg " up to the newline, calling list.find("# ffmpeg ") three times in one long expression. The result of that find is never checked. If the comment is missing, find returns npos, and npos + 9 wraps around to 8. The test then tokenises an arbitrary slice of the list and runs it, so the failure message says nothing about the real problem.

I'll store the find result once in start and assert it is not npos, with a message saying the list names its command. I'll take the substring from start + 2, so the word "ffmpeg" itself is part of what gets tokenised. The quiet, non-interactive flags are then inserted when the loop meets that word, which keeps them tied to the program name. The LIST and OUT substitution stays as it is.

One edge case: if the comment is the last line and has no trailing newline, the length passed to substr overshoots, but substr clamps it to the end of the string. The test should still pin down that the named command, with its placeholders filled in, produces output that ffmpeg accepts. It should also fail with the new message when the comment is absent. A nearby line in another file is only being rewrapped for length, in the same spirit.